The benchmark scene presets are written as bare positional lists of seven numbers. A reader cannot tell which value is the elevation count, which is the receiver grid size, and which is the step length. A swapped value would go unnoticed. Each preset's fields should be readable and checked by name.

Right now kSmall, kMedium and kLarge are built from positional aggregate initializers such as {2000.0f, 11, 24, 21, 21, 5, 20.0f}. Several of those fields are plain integers side by side (n_elev, n_azim, rx, ry, rz), so two transposed values still compile and quietly change the scene that make_scene builds. The tests are moving the same way: uniform_field calls with ten positional floats are becoming designated initializers like {.c = kC, .dc_dx = cx, ...}. I want the benchmarks to follow that style.

I'm using C++20 designated initializers rather than a constructor or builder. Scene stays a plain aggregate, and the compiler checks the names. Designators must follow the declaration order of the Scene members, so I need to write half_width_m, n_elev, n_azim, rx, ry, rz, step_m in that order. I'll confirm the build uses C++20 or later. The numeric values stay exactly as they are, so benchmark results remain comparable. The compile itself pins down the field mapping.